The C++ sources, including this benchmark file, do not follow a consistent layout. Some wrap long calls at roughly 100 columns and others do not. Some put `template <...>` on the same line as the function, and include order and trailing-comment spacing vary. We want the whole tree to match a single agreed style with a wider line limit, so that diffs show only real changes.

In this benchmark file, a few statements are wrapped at the old narrower limit. One is the `std::printf` in `Summary_Line` that prints the decode/parse time ratio. Another is the `benchmark::RegisterBenchmark` call for `"decode/" + label`, which passes `BM_Decode`, the corpus and `QString()`. Also, `Timed_Loop` keeps its `template <class F>` on the same line as the signature. With the wider column limit, both wrapped calls fit on one line. The agreed rule is that template declarations always break before the function, so `Timed_Loop` gets its template header on a line of its own. None of this changes behaviour. The printf format string and its arguments stay exactly the same, and so does the benchmark registration chain with `Unit(kMillisecond)` and `UseManualTime()`.

I am applying the formatter's output rather than hand-editing only the lines that look wrong, because the goal is a tree that the formatter leaves unchanged. So the other sources get the same treatment. That covers the dialogs, the job tests and the main-window tests, where includes get sorted, `} // namespace` gets a single space, and constructor initializers are packed onto fewer lines. No test needs to pin down anything new. What matters is that everything still builds, the existing tests and benchmarks behave the same, and a second formatter pass changes nothing.